The main window code is hard to follow because the library names no longer say what the libraries hold. The caption bar and numeric edit sit in a library called "dialogs", though they are plain controls and no dialogs. The record-bound widgets sit under a generic "widgets" name. The window's members are named after their design-time components (panel2_, captionBar1_) and not after the form sections they are, employer and employee. I want the names to describe what things are, with no change in behaviour. The saved form's component names stay exactly as they are.

The main window builds its form from the kControls table. It pulls the caption bar and numeric edit from the dialogs library: dialogs::CaptionBar, dialogs::NumEdit, dialogs::ColorRef, dialogs::toQColor, and enum values like dialogs::sfGradient, agCenterLeft, bmCustom and NumberFormat::Thousands. After building the widgets it looks up Panel2, Panel3, CaptionBar1 and CaptionBar2 by object name. It keeps them as panel2_, panel3_, captionBar1_ and captionBar2_. onFocusChanged and setActiveSection use these to light up whichever section holds the focus. Nothing here is broken. The trouble is that the names mislead: "dialogs" holds controls, and "panel2" says nothing about it being the employer section.

The library is being renamed to controls and its headers moved to controls/. So in this file I switch the includes to controls/caption_bar.h and controls/num_edit.h and requalify every use. That covers the seven colour constants, the toQColor calls for the window, viewport and Panel1 fills, the caption bar setup and the NumEdit setup. In the same pass I rename the four members to employerPanel_, employeePanel_, employerCaption_ and employeeCaption_. Section 1 is the employer side and section 2 the employee side, so setActiveSection reads naturally. The rest of setActiveSection stays as it is: the comparison against employerCaption_ and the section == 1 test keep their meaning.

One thing I deliberately leave alone is the string names. The lookups still use "Panel2", "CaptionBar1" and so on, and kControls keeps "Edit1", "NumEdit1" and the rest. Those names are data the saved form stores, and the tests and findComponent look components up by them. Renaming them would break existing saved forms. I add a comment on kControls saying so, so nobody later tidies them up by mistake. I considered renaming the objectNames to match the new members, but that would change the file format for a purely cosmetic gain.

The header needs the forward declaration moved from namespace dialogs to namespace controls, and the member declarations renamed. Elsewhere, the record widgets library becomes record_widgets, with headers under record_widgets/ and the namespace record_widgets::. Its users in the record binding code and its test have to follow. One subtle spot there is kNumEditClass. The binding identifies the numeric edit through QObject::inherits with a class-name string, so that it avoids a link dependency. That string must become "controls::NumEdit". Otherwise the NumEdit silently falls through as a plain QLineEdit, and the compiler gives no warning. The build files for the renamed libraries probably need updating too, and I still need to check them.

Edge cases are few because this is a rename. The qobject_cast calls rely on Q_OBJECT metadata, and that follows the namespace automatically once the class is declared in controls. The inherits() string is the one place that doesn't, which is why it needs the attention above. I should also grep for any remaining "dialogs::" or "widgets/" references, including in string literals.

For tests, the existing main window test should keep passing with controls:: spellings. It should still find NumEdit2 and check that NumEdit1 has the Thousands format, which confirms the component names are unchanged. The record binding test that maps each widget type to its Kind is the important guard. It pins down that controls::NumEdit is still recognised as Kind::NumEdit, not as Edit, so a stale class-name string would fail it.